The Translator's translateLoad has become one long switch that holds the whole lowering logic for four different storage classes. These are textures and samplers, the single constant buffer, entry-point inputs, and local or private arrays. That makes any one path hard to read, review or extend without scrolling past the others. I want each storage class's load handling to be readable on its own, with translateLoad reduced to a plain dispatch. The behaviour must not change: emitted instructions, recorded resources, constant-buffer bookkeeping and every error or unsupported message stay exactly as they are now.

Today translateLoad starts by pulling the result type and id from words 1 and 2 and resolving the pointer from word 3. It checks that the pointer is a Pointer value and finds the variable behind it. It then switches on var.storage, and each case carries its whole implementation inline. The UniformConstant case records a texture or sampler name by binding. The Uniform/PushConstant case claims the constant buffer slot, walks the access chain to a byte offset and builds a cb register view, or emits a relative mov when the index is dynamic. The Input case builds a view of the mapped input register. The Function/Private case handles local arrays, either as constant data or as indexable temps. All of it shares the locals type, n and vt, which are computed up front even when a case doesn't use them.

The problem is size rather than correctness. The constant buffer walk alone is long, and nesting it inside a switch case with its own braces makes the control flow hard to follow. Each case also returns from inside the switch, so it is easy to misread which return belongs to what.

My plan is to give each storage class its own member function: one for resources, one for the constant buffer, one for inputs and one for locals. Each is declared next to translateLoad in the class. Each takes the instruction and the variable. The three that need the access chain also take the resolved pointer value p, so the pointer isn't looked up again. Each helper reads type and id from the instruction itself and computes n or vt only where it needs them. translateLoad keeps the pointer and variable lookup and the default "load from storage class" message, and shrinks to one line per case. An alternative would be a table of handlers keyed by storage class, but a switch that calls members is simpler and keeps the shared Uniform/PushConstant and Function/Private groupings obvious.

The bodies have to move over unchanged, including the early returns after fail or unsupported. Those returns now leave the helper, and then translateLoad returns straight after the call, so the flow is equivalent. The local-array path still passes ins.word(3) to resolveArray rather than p, and that has to stay as it is. I also need to keep the exact message strings: "only one constant buffer is supported", the straddle message that includes the byte offset, "indexed input load", and the rest. Everything the constant buffer path changes as a side effect (cbSlot_, cbVar_, cbRows_, cbName_, cbDynamic_) must be set in the same order as before. That way a load that fails later in the chain walk still leaves the same state behind.

One detail to watch is that p is a reference into the value table. The helpers take it by const reference, just as the inline code used it. The constant buffer and local paths call newTemp, toTemp and val(id), which may grow that table. This is the same exposure the inline code already had, so I am not making it worse. I only need to be careful not to add any new use of p after those calls.

Nothing outside this class should need to change, since the helpers are private members and the public entry point is the same. For tests, the existing translation outputs should come out identical. A cheap safeguard is to run the whole shader suite and compare the emitted bytecode. In particular I want coverage for a dynamic cbuffer array index, a straddling cbuffer value that must still fail, a second constant buffer rejected, component-offset input loads, and constant versus indexable local arrays with static and dynamic indices.